A sweep runs the quantizer step search once for every target PSNR of a file and block size. Each search builds its own magnitude histogram of the same coefficients whenever the oracle decides one is worth having, so the work repeats across targets. Sweeps also want per-thread quantization they can fuse into their own passes. The aim is faster sweeps with results that do not change: steps, PSNR, SNR and kept files must be identical for every SIMD kernel family and worker count.

Today StepOracle owns an optional histogram_. Bounds returns its ErrorEnergy when it exists and otherwise the crude upper bound of size times (step/2)² with a little slack. SettleFrom counts how many steps are still open while no histogram exists. If that count is large enough relative to kHistogramWorth, it probably builds one. When the sweep runs several targets over the same x, that construction repeats per target even though MagnitudeHistogram(x) does not depend on the target. The histogram only narrows bounds. No verdict rests on it alone, so handing in a prebuilt one cannot change any answer. It only changes how many steps need a sweep.

I'll add an optional const MagnitudeHistogram* argument to the constructor, defaulting to nullptr, and keep it in shared_. A Histogram() accessor prefers the owned histogram_ and falls back to shared_. Bounds and the check in SettleFrom will go through the accessor, so a shared histogram also stops SettleFrom from building its own. I won't copy the shared histogram into the optional, because the point is to build it once and not pay per target. The caller must keep it alive for the oracle's lifetime. On the search side, the loop moves out of QuantizeForRun into a SearchStep function that takes the histogram and returns step - increment. The sweep will probably keep the histogram buffer in CellArrays, which still needs a look.

I'll also expose QuantizeRange, which dispatches to IndicesAvx2 or IndicesPlain on the calling thread according to UseAvx2(). The sweep can then quantize pieces inside its own parallel pass. Its indices must match what QuantizeAll gives. The test should run the sweep under Avx512, Avx2 and Plain with 0, 1 and 3 workers, over a long tone with a partial last block. It should pin identical steps, psnrDb, snrDb and kept compressed and restored bytes.